After posting an edit, a table made only of character fields keeps its current record without reading it back from the engine. As soon as the table has a memo field, every post falls back to the slower read-back, even when the memo is left alone. Memo fields should not lose this fast path: a post that does not touch a memo should keep the record as written. The memo must still read correctly afterwards, both on the edited record and on the others.

Today `loadFields` sets `textOnly_` only when the engine's record size equals our computed offset and every field has type letter 'C'. `Post` skips reading the record back only when `textOnly_` holds, there is no OEM translation, no password, and `pendingMemos_` is empty. A single memo field therefore forces a read-back on every post.

The engine keeps text bytes exactly as we write them, and the memo pointer bytes we hold are copies of the engine's own. When no memo write is pending, our buffer already matches what is stored. So I widen the condition to accept 'M' alongside 'C' and rename the flag to `keptAsWritten_`, because "text only" would now be wrong. Other types stay excluded since the engine may reformat them. I keep the `pendingMemos_` check: a post that writes a memo still reads back, because the engine assigns the new pointer and our copy would be stale. The OEM and password conditions also stay as they are.

The existing test gets a memo column. First an edit sets the memo and posts; that post still goes through the read-back path. Then a second edit changes only `B`, which takes the fast path, and the memo must still read "Notiz". The first record's memo must stay null, and the second record's memo must survive navigating away and back. Because the raw record now holds memo bytes after the text fields, the raw-bytes check should compare only the first nine characters.